Saving a large text file is slower than it needs to be. Each block of encoded text waits for the disk write of the previous block to finish before the next one can be made. For big files, encoding and writing should overlap. Small files should behave as they do now. Failures such as a full disk must still show message 708 once and leave the target untouched.

Today `TextFileWriter` holds its `SaveFile` by value. `flushBuffer` hands `buffer_` to `writeOut`, which writes to the stream synchronously and turns a failed stream into message 708 with the classified errno. `writeText` also has a shortcut that sends a large ASCII block straight to the stream without copying it. I want full blocks written on a separate thread while the next block is encoded. I start that thread only the first time a flush reaches `kBlock`, so small files never pay for it. If the thread cannot be created (`std::system_error`), I fall back to the present synchronous write. The background writer keeps a reference to the stream, but `open` returns the writer inside an optional and it can be moved. So the `SaveFile` has to live on the heap. The background member must be declared after it, so it finishes its block before the file is destroyed. Because the writer type is only forward-declared in the header, the destructor and the move operations must be defined out of line. The zero-copy `writeText` path goes away: the caller's view does not outlive the call, and all text now goes through `append`.

Error handling becomes `reportWriteError(int)`, which reports only the first error. I still need to check that `commit` waits for the last background block and sees its error. Tests should pin down four things: a multi-block file is byte-identical to a synchronous write, a small file is written as before, a moved writer still works, and a write failure yields exactly one 708.